When something fails in the last steps of `resolve_free_model` (inheriting the global system prompt, looking up `cfg["model"]`, or the `log.info` call) or in `build_endpoint`'s check of whether the base ends in "/v1", the reported source location does not fall inside the function doing the work. Those steps live in separate helpers placed outside the function bodies, so the positions they report do not line up with the functions users see. Errors from these steps should point at locations inside `resolve_free_model` and `build_endpoint`, as errors from their other steps already do. Behaviour must not otherwise change.

Today `resolve_free_model` has two ways to build `cfg`. One copies a ready-made entry from the tuple of current entries. The other calls `list_choices`, computes `offset = idx - FREE_MODEL_BASE`, bounds-checks it against `len(choices)` and makes `dict(choices[offset])`. Both paths then return through `resolved`, a helper defined above the function. `resolved` fills `cfg["system_prompt"]` from the config's own prompt or from `all_config.get("system_prompt", "")`, and only when `all_config` is truthy. It then calls `log.info(resolved_format, idx, cfg["model"])`. In the same way, `build_endpoint` hands the "/v1" suffix test to `chat_path_for`, which sits before the `build_endpoint_line` marker.

Every failure goes through `scope.check(FM_HERE(), ...)`, `scope.fail(FM_HERE())` or `scope.global(FM_HERE(), ...)`, so the reported position is the C++ line where the macro expands. `build_endpoint_line` is taken from `__LINE__` just before `build_endpoint`, so positions are probably read relative to the start of each function's body. A check inside `resolved` or `chat_path_for` expands above those starts. Its location then falls outside the function being reported, and the position that comes out is probably meaningless or wrong. That is the whole defect: the error itself is right, but it is attributed to the wrong place.

I could pass a location in from the caller, but that would spread one position over several distinct checks and lose the detail. I could move the helpers, but they serve one caller each, and the location scheme seems tied to code lying inside the function's span. The simplest fix that keeps every check at its own line is to write the helpers' bodies straight into their callers and delete `resolved` and `chat_path_for`.

In `resolve_free_model` that means declaring `Ref cfg` before the branch. The template path assigns it and falls through. The list path moves into an `else` and assigns it too. Both early `Py_RETURN_NONE` exits stay as they are: a negative or out-of-range position on the template path, and `offset >= count` on the list path. After the branch, the system-prompt block and the logging follow once, unchanged in meaning. `idx.get()` goes where `resolved` took a raw pointer, and `cfg.release()` is still the return value. In `build_endpoint`, the exact-unicode path keeps `PyUnicode_Tailmatch`. The non-exact path keeps calling `endswith` and taking `truth` of the result, and it returns on a negative truth value before `path` is picked from `chat_path` or `v1_chat_path`. The later concatenation is unchanged.

There are edge cases to keep straight. `cfg` must be non-null on every path that reaches the shared tail, which holds because each branch either returns or checks `cfg`. When `all_config` is falsy, no prompt is inserted. An existing but falsy `system_prompt` is replaced by the global one. The `own` reference is borrowed, so it should be fine as long as `cfg` stays alive, which it does until release. Other callers of `resolved` or `chat_path_for` would break the build, so I should search the file to make sure there are none. I should also check that nothing else records line numbers that depend on where these functions start. Removing about thirty lines above `build_endpoint` moves it, but `build_endpoint_line` comes from `__LINE__`, so it follows automatically.

Tests should cover both resolution paths. They should check the copied config, the inherited and the own system prompt, the `None` returns at the bounds, and that the log message gets `idx` and the model. For `build_endpoint`, they should use bases with and without a trailing "/v1" and a trailing slash, plus a str subclass to reach the `endswith` path. Most importantly, they should force failures: `log.info` raising, a config with no "model" key, and `endswith` raising. Each should produce a traceback whose reported line falls within the matching function.